If the wall clock is set back without any clock-set notice, a reminder that was already waiting fires early. It fires when its sleep ends, even though by the new wall time it is not due yet. It should wait until its due time by the wall clock as it now reads, and then fire once.

Right now fireTimerWoke clears m_wakeTime and goes straight on to fire. It fires the carried upcoming reminder when its fireDate matches the wake time, and takes the other branch otherwise. It never checks the clock. The timer's sleep was measured when it was armed, on a clock that wall-clock sets do not move. So when the wall clock goes back an hour with no notice, the sleep ends before the alert's time by the wall clock. The clock-set path that reschedules only runs when a notice arrives, so it does not help here.

I'll read m_platform.clock.now() on wake. If it is still before wake, I put m_wakeTime back to wake and start the timer for the remaining delayUntil(now, wake), carrying the same Upcoming through. I don't recompute the schedule, because the pending alert and its time are still right. Only the sleep was short. The test should set the clock back an hour mid-sleep and check that nothing is presented and that wakeTime and upcoming stay at 09:00. It should then check that it fires once after 09:00 and that the next reminder is 09:30.